The command-line tool has no way to exercise the record path without a physical meter attached. It needs a simulated meter that appears on a fresh pseudo-terminal, so recording over a serial port can be tried and tested without hardware. The help text should also say that recording works from a serial port as well as from the USB bridge.

Today main dispatches on the first argument to runDecodeCommand or runRecordCommand, and anything else prints "unknown command" followed by the help text. printHelp still describes record as logging only from the USB bridge. I am adding the simulated meter as a third command, simulate, in its own translation unit. It gets the same args list and returns an exit code, just like the other two commands. That way main stays a thin dispatcher, and the pseudo-terminal handling lives in SimulateCommand.

printHelp changes in two places. It gains a simulate line, and the record entry wraps across two lines to mention the serial port. The continuation line is indented so it stays aligned with the description column. Whether record really accepts a serial port depends on work in RecordCommand, and I still need to check that. Tests should check that "velor-cli simulate --help" reaches the new command rather than the unknown-command path, and that the help output lists simulate.